In RenderPng, the ternary passed to tvx::EncodePng is wrapped oddly. The DrawPagePicture branch is split across lines and pushed far to the right. It should be reflowed into the project's usual formatter style so it reads cleanly and stops causing noise in format checks. Behaviour must not change.

RenderPng fills in a tvx::PagePainter with the font and the glyph patterns. It then encodes one of two pictures. If setup.page is negative, it draws a contact sheet of the whole model. Otherwise it draws the single page that tvx::LayOutPage returns for setup.page. The logic is fine. The trouble is the layout. The condition stays on the same line as the EncodePng call. That pushes the DrawPagePicture arguments so far right that the LayOutPage call has to sit on a line of its own, deep in indentation.

I'll break right after the condition instead. The ? and : branches then begin their own lines at the same indent, and each branch fits on one line. This is probably how clang-format lays out a long conditional argument. I'm not adding a temporary variable, because that would change the structure for no gain. Only whitespace moves. The `page < 0` test and the calls stay exactly as they are. Any existing test of contact-sheet versus single-page output should still pass without changes.